In the custom prompt dialog, saving the auto-remind settings can quietly wipe the stored SMS product. When the product list cannot show the stored product, the save writes "no product" in its place. This happens when the stored index is beyond the account's products, or when a failed balance query left the list empty. The user never chose that. The stored product should be kept unless the user actually picks another one.

Today LoadAutoRemind selects the stored ProductIndex in cmbSmsProduct only when it is below the combo's count, and otherwise sets -1. SaveAutoRemind then writes cmbSmsProduct->currentIndex() as it is. So if the list is short or empty, for example after a balance query fails, the -1 that means "nothing to show" is saved as if the user had cleared the product. A user who only edits the note, or just presses OK, loses the product. I could refuse to save, or disable the combo while there are no products. Both block other settings for no good reason. Instead I will remember the index from the last load in a member, m_storedProduct, declared in the header with -1 as the default. LoadAutoRemind resets it to -1 first, so a failed or missing load never carries over an old value. When the combo shows nothing, SaveAutoRemind writes that stored value. When the user has a selection, their choice wins.

A test should cover two cases where the combo shows -1 and the saved index must survive: an index past the product count (7), and a balance query failed with HTTP 500 (1). Then, with the products back, the stored index should be selected again, and picking index 0 should be saved as 0.